Building component sets for large graphs is slow. When a graph's nodes are plain non-negative ints, each component comes back as a Python set filled in search order, or in the part's order. For components with many thousands of nodes, those adds write to the set's hash table at scattered slots, and the time goes to cache misses. The sets must stay exactly what NetworkX would build, including iteration order and which of two equal items is kept. Within that limit, large integer-labelled components should be built noticeably faster, because they are common in real workloads.

Today two places build component sets on their own. The search cursor's `component_set` creates an empty set and calls `PySet_Add` on each node of the part in search order, prefetching both the tuple slot and the object some insertions ahead. The `component_sets` helper does the same with no prefetching at all. Both add items in the order given. For a big component of ints, that order scatters writes across a table far larger than the caches.

I can rely on one property of sets. Iteration follows table slots. An int's hash is its value, so an item whose home slot (value masked by the table's size) is free when it arrives takes that slot. Growth also depends only on how many items have been added, not on which ones. So if every item is an int from 0 up to the finished table's mask, each ends in the slot of its own value whatever the add order. In that case I can add the items in ascending order. That writes the table front to back, and the result is the same set with the same iteration order.

I want one shared helper, `set_from`, templated on the index type and taking the object array and a span of positions. Both call sites then become one line. Below 4096 items, or whenever any item is not an exact compact non-negative int under four times the count, it falls back to adding in the given order. The bound keeps the value-indexed scratch array proportional to n. I place each item's index into a `by_value` array and walk it upward to produce the ascending order, which avoids a comparison sort. A duplicate value means two equal objects, and only the first added survives, so I bail out to the given order rather than reason about which object to keep. After filling, the table's mask may still be smaller than the largest value. Then slots might not match values and the order could differ, so I discard the set and rebuild it in order. That costs extra work only in that rare case. Prefetching the objects ahead is kept in both paths.

Edge cases: a failed `PySet_Add` or `PySet_New` must return null with no leak. Mixed types, bools, negative ints, and big ints all take the plain path. The values fit in `uint32_t` only because they stay under 4n, so that bound has to hold. I also need `<algorithm>` for `std::max`.

Tests should compare, element by element in iteration order, the sets built against NetworkX's for large integer components. They should cover one with values up to the mask, one with sparse values above it, one with duplicate-equal items, and mixed-type nodes, checking the identity of the retained object too.